When a server or proxy offers Digest with algorithm MD5-sess or SHA-256-sess but no qop, Lumelle still answers it. The session key is built with a client nonce, yet that nonce is only ever sent alongside qop. The server therefore cannot check the answer, and the user is left with what looks like a wrong password. Such a challenge should count as unsupported. Lumelle should prefer any other challenge it can answer, such as Basic or plain Digest. If there is none, it should fail as unsupported with a reason that names the algorithm and "without qop".

At present `strength` ranks a Digest challenge by its algorithm alone. "md5" and "md5-sess" score 2, and "sha-256" and "sha-256-sess" score 3. Whether qop is present plays no part once the qop gate passes. So `choose` happily picks an MD5-sess challenge that has no qop. `apply` then builds a response keyed with `freshCnonce()`, but without qop the cnonce field has no place in the header. The server has no way to recompute HA1. It rejects the answer, and the next round reads as refused credentials, a misleading failure.

I don't think the fix belongs in `apply`, and I won't send a cnonce anyway. Emitting cnonce without qop goes against how Digest is meant to travel, and a server would most likely ignore it. Failing late in `apply` would also be too late to pick a better challenge from the same header. The natural place is ranking. I'll add a small predicate, `sessionWithoutQop`, which is true for a Digest challenge with no qop whose lowercased algorithm ends with "-sess". `strength` returns 0 for it. This gives the fallbacks for free: with Basic beside it, Basic wins, and with a plain MD5 Digest beside it, that one wins.

When nothing usable remains, `choose` builds the unsupported reason. That text is currently assembled inline, including the NTLM/MD4 note. I'll pull it out into `unsupportedReason` so both cases can add their explanation. The NTLM note gets a "; " separator if the session note follows it. The session note names the algorithm as the server wrote it, e.g. "MD5-sess without qop", which the tests look for.

`update` needs the same care. A stale=true renewal that switches to a "-sess" algorithm without qop must not be treated as an ordinary stale nonce we can re-answer. It also must not fall into the "refused" path, because nothing was actually refused. I'll track such an unanswerable challenge in `update`. If it is what the peer sends, `update` should end the exchange with `HttpAuthenticationTypeUnsupported` and make `apply` return false. The exact shape of the rest of that loop still needs a look.

For edge cases, algorithm matching must be case-insensitive, so "sha-256-SESS" counts. A qop given without quotes, as in qop=auth, is still qop, so SHA-256-sess with it stays answerable. Only Digest is affected. The qop check runs before reading the algorithm, so a challenge with qop is never excluded.

The tests should pin down several things. In the challenge table, MD5-sess and SHA-256-sess alone without qop parse but are unusable. Paired with Basic they pick Basic, paired with plain Digest they pick that realm, and with qop they stay usable. A dedicated test with a fixed cnonce covers both session algorithms with and without qop. With qop, the header carries cnonce "c0ffee" and the response matches the expected digest. Without qop, the auth is invalid, unsupported, the reason contains the algorithm plus " without qop", and `apply` adds no header. A stale renewal into that form then becomes unsupported. In the auth fixture's failure table, both algorithms end with the authentication error and the "without qop" text, probably after a single attempt.